Several parts of the kiosk each format local time as "YYYY-MM-DD hh:mm:ss" with their own copy of the same snprintf code. These are the worker failure log, lock exceptions, card issuing, front-desk end times, dispenser and VCAT monitors, and resend times. I want one shared way to produce this text, so logs, monitors and records all show a moment identically and any fix applies everywhere.

In this file, LocalTimeName reads GetLocalTimeNow and prints year, month, day, hour, minute and second into a 32-byte buffer. RecordWorkerFailure uses the result as the key under "Log" in CEnvr().WriteString. The same code appears as FormatLocalTime, TimeText, RowTime and inline in FormatEndTime. ResendTimeText builds it from a std::tm instead. I'll put one LocalTimeText(const stLocalTime&) next to GetLocalTimeNow and LocalTimeFromEpoch in the local-time module. Taking a stLocalTime rather than reading the clock itself lets callers format "now", an epoch moment, or an injected clock like the monitor's m_clock.

In the shared version, each field is reduced (year % 10000, the others % 100) so the text always fits the buffer and compilers stop warning about truncation. For ordinary dates the output stays the same as today. Here, dropping the helper also drops the <cstdio> include. Files that now call the function need local_time.h included. A test should pin a fixed stLocalTime to an exact string, including zero-padding of single-digit fields.